The picture-process tests and the comparison tool each keep their own private copy of the pixel-for-pixel image comparison, and the copies disagree. In the test file two invalid images never count as equal. In the tool two invalid images count as the same. Anyone reading a result has to know which copy produced it. The wanted outcome is one shared comparison in the common test helpers. It should be strict: both images valid, the same bounds and format, and every line of pixels equal. Each caller then states explicitly whether "both empty" should count as agreement.

In the picture-process test file, samePixels returns false when either image is invalid, when the bounds differ or when the formats differ. Otherwise it memcmps each line of width times pixelStride bytes through read-only BitmapData. The comparison tool has a near copy with one difference: two invalid images compare equal and return true. Its themes function already guards with ours.isValid() and theirs.isValid() before calling it, so it only needs the strict form. ordinaryRatio, though, counts two invalid images as "same".

I want one definition so the meaning of "same pixels" cannot drift between them. It goes in the shared test helper header as an inline function next to frameworkDrawing, with a short comment saying both must be valid, of one size and format, and equal pixel for pixel. I choose the strict semantics over the lenient one. For a test, two missing images matching is almost never what an EXPECT_TRUE means to assert. A decode that fails both here and in the reference would otherwise pass silently.

A flag parameter for the lenient case would also work, but it hides the decision at the call site. Instead, ordinaryRatio spells out "(both invalid) or samePixels". I need to be careful with precedence there. The ternary binds looser than ||, so the whole disjunction selects 1 or 0, which is the intent. In themes, the explicit validity checks become redundant and can be dropped, because the strict helper already returns false for an invalid image. Both callers also need to reach the helper's namespace, which means the tool must include the helper header. I still need to check that it does.

In this test file the local copy goes away, and the four call sites in the ordinary, previously refused, and hostile picture tests call tavrotest::samePixels. Their behaviour is unchanged because the shared body matches the old local one. The std::memcmp use moves with it, so the header must have <cstring> available. I should confirm that include rather than rely on a transitive one. No new test is strictly needed, since existing assertions exercise the helper. The key property to keep pinned is that an invalid decode fails these EXPECT_TRUEs rather than passing against an invalid reference. The ASSERT_TRUE checks on expected and reference already ensure the reference side is valid in the ordinary and previously refused tests.